The generated servo clip code misbehaves at the edges. On large AVR parts, a progmem array table that lands above the first 64 KB of flash is read with near addresses and returns wrong pulses. The sampler can read past the table when t_us is very large, and a one-frame clip takes the general interpolation path for no reason. The parts-form accessor trusts its arguments. Users who loop a clip also have to work out the pass length themselves. Fix these so every read stays in the table, and give a named loop length, NAME_SERVO_LOOP_US, that is never 0.

Today clipHeader emits NAME_SERVO_FRAMES and NAME_SERVO_FRAME_TIME_US. For a progmem array it defines NAME_SERVO_AT as pgm_read_word(&t_servo[frame][servo]) on every AVR. On a part with ELPM, that near read only reaches the low 64 KB of flash, so a large servo table placed higher comes back as garbage. Under __AVR_HAVE_ELPM__ I want a separate branch that reads through pgm_read_word_far from pgm_get_far_address(t_servo), plus 2UL times the flattened index frame * M_SERVOS + servo. The arithmetic is done in uint32_t so it does not overflow 16 bits. The plain AVR and non-AVR branches stay as they are. The servo names are different: they are char strings reached through ordinary 16-bit pointers. So instead of moving them to far reads, I put them under the $P_LOW attribute, which keeps them in the low 64 KB, matching the low() helper the other generator now uses.

The sampler's guard is `f + 1u >= (uint32_t)FRAMES`, where f = t_us / FRAME_TIME_US. With a one-microsecond frame time and t_us equal to 0xFFFFFFFF, f + 1u wraps to 0. The guard then fails and the code goes on to read frame f and f + 1, far past the table. Comparing `f >= (uint32_t)(FRAMES - 1)` cannot wrap once FRAMES is at least 2. That comparison does assume at least two frames, so for table.frames <= 1 I emit a separate NAME_servo_sample that ignores t_us and copies frame 0 for every servo. That is also simpler than interpolating towards a frame that does not exist. The playback generator for segment clips gets the same two changes, so the two stay alike.

The parts form's t_servo_at masks and shifts the frame into a part and indexes without any check. A servo at or beyond M_SERVOS now returns 0, and a frame at or past FRAMES is clamped to the last. This matches the documented rule NAME_frame follows elsewhere: past the end gives the last. The existing body has declarations at its top, and the checks now come first, so I wrap the old body in an extra brace block to keep it valid C89. That also means the closing text becomes "    }\n}\n".

For looping, I append playback::loopMacro(names.tableMacro + "_SERVO", frames, us) to the header. It gives frames × us as a UL constant: the last frame is held for one frame time, so a one-frame clip still gets a nonzero length. When that product passes a uint32_t it writes a comment in place of the macro. Since it is a new public name, clipNames must list tableMacro + "_SERVO_LOOP_US" so collision checks see it. That is the case even though the macro is sometimes absent; whether the name checks tolerate a listed but undefined macro probably needs a look.

I considered clamping inside NAME_SERVO_AT for the array form as well. But it is a macro evaluated in hot loops, and every caller I generate already passes indices in range, so the bounds checks stay in the function-shaped accessors.

Tests should pin down several things. The ELPM branch text should be there, with the uint32_t casts. The names array should carry $P_LOW. For one-frame clips the short sampler should appear. The guard text should be `f >= (uint32_t)(FRAMES - 1)`. NAME_SERVO_LOOP_US should equal frames × us, and be replaced by the comment when that exceeds 0xFFFFFFFF. Compiled host-side, t_servo_at should return 0 for a bad servo and the last frame for a large frame index. Sampling at t_us = 0xFFFFFFFF with a 1 µs frame time should return the last frame.